While the unique-word sync stage is locked, one window in which another hypothesis clearly beats the locked pairing makes it give up the lock and search the same values again. With noise, a near hypothesis wins a window now and then, so a good lock can drop for nothing. The stage should give up a lock only when the beating persists over several consecutive windows.

Today DoStep computes `beaten` from a few conditions: the found hypothesis is not the current lock, it scores above LockThreshold, it is clear, and it leads the locked pairing's score by at least MinLead. On a single such window it logs " relock", resets the input to fPos and clears fSync. At the start of a pass this undoes a lock taken on a near hypothesis, which is what it is for. The trouble is noise: at Es/N0 5 dB a near hypothesis clearly wins about one window in 1,500, and every such window throws away a good lock. I'll add a counter of consecutive beaten windows, fBeaten, and a constant RelockWindows (3). A window that is not beaten resets the counter. Only when the count reaches RelockWindows do we log " relock" and search again, and the counter goes back to zero then, and also when the lock is lost below LossThreshold. Raising MinLead instead would also make false relocks rarer, but it would not cope with rare large noise spikes, and it would make real relocks harder to trigger. Requiring several windows in a row handles both. The header comment has to describe the new rule.

The existing test has to change too. The second stream must be longer so the lock can survive RelockWindows−1 beaten windows. The test should pin down three things: the stage is still in sync after those windows, no " relock" appears on the line before the last, and the relock comes on the RelockWindows-th beaten window. It should also check the input position and output size at that point, and that the values found afterwards come from the right group.